The console error dialog and other console messages print the program's text as raw single-byte codepage bytes. On a UTF-8 Linux terminal, accented words such as "Descripción" come out garbled. These messages should appear in the console's own encoding so that users can read them.

At present ConsoleDialog::show writes the description, each call-stack line and "Vea fichero Error.log" straight to out_ with fprintf. The strings hold Windows-codepage bytes, such as \xF3 for ó, and a UTF-8 console shows them as junk. The alert box, the tables dialog and the runtime's stderr error lines have the same problem. I want one conversion point in runtime: consoleText to turn a string into the console encoding, and consoleWrite to write it to a FILE*. The dialog and alert writers then build their whole message as one string and write it once. That is simpler than patching every fprintf or stream insertion on its own.

The existing HandlerTest expects the raw codepage bytes. It should instead compare against consoleText applied to the same expected text. The test then checks that the dialog passes through the conversion, and it holds both where the console is UTF-8 and where no conversion happens. Newlines and plain ASCII must come through unchanged.